The simulated Lumbracoder's depth counter only ever runs steadily one way, so televiewer tests cannot exercise a cable that bounces or an encoder that jitters. On a real winch the counter now and then steps back against the winch's way for a moment and then catches up. I want the simulator to be able to reproduce that at a chosen period and size. Then tests can check that row labels, margin numbers and the screen's net way survive such bounces.

Today AdvanceModel turns the winch direction and speed into thousandths of a count per ms. It walks the elapsed milliseconds and adds whole counts to state_.depth and state_.absDepth, making a record each ms while logging. When the winch is stopped and nothing is logging, it only moves lastModelMs_ forward. Nothing ever pushes the counter against the winch's way, so the row builder's handling of a sweep that steps back is never exercised.

I'll add a SetWinchBounce(everyMs, counts) setter. Like SetFlow and ReverseWinch, it takes the lock and calls AdvanceModel first, so the change applies from the current moment, and it zeroes the run counter. Inside the per-ms loop, where whole counts are applied, I'll count only the milliseconds in which the winch actually moved. Every everyMs of those, the counter is knocked back by counts against the sign of perMs, and that amount is owed back at t + 2 * kTeleviewerTurnMs. A bounce can't start while one is still owed, so they never stack. The payback check sits outside the whole-count branch, so it still fires if the winch stops. For the same reason, the early return has to stay off while a bounce is owed, or a stopped, idle unit would keep the counter short forever. everyMs of 0 means a steady counter. A test should drive down and up logs with a bounce every 1025 ms. It should check that every label matches its sweep's depth and that the screen's way never flips.